The record service's HTTPS listener can be starved by clients that open a connection and then stall. A client that sends the first bytes of a TLS record and nothing more ties up a worker thread. A handful of such clients can leave nobody to serve legitimate requests. A stalled handshake or a slow request head should wait alongside the others without occupying a worker, and it should be closed once its time runs out. Trusted clients must keep getting answers. The limits should be configurable through the service options, and the embedded local service must keep working when all of its clients come from one loopback address.

Today Start builds a plain httplib::Server, or an httplib::SSLServer when TLS is configured. It gives that server a ThreadPool sized by v_Options.WorkerThreads, at least one thread. Binding goes through bind_to_any_port when the port is zero and bind_to_port otherwise, and Stop calls stop(). In httplib each accepted socket goes straight to the task queue, so a worker owns it through the TLS handshake and the reading of the request head. With a small pool, a few clients that send "\x16\x03\x01" and then go quiet hold every worker until httplib's own read timeout fires. Adjusting thread counts only raises the number of stalled connections needed; the problem stays.

Instead I want a server type, TGuardedServer, that waits on handshakes and heads outside the pool and passes a connection to a worker only once it is ready. It should take a TConnectionPolicy that carries the worker count, a per-address cap, a total connection cap and time limits such as HeadTime. I build it from v_Options.Connections with Workers clamped to at least one, replacing the old WorkerThreads clamp. The existing is_valid check, the router's Install and the is_running wait in Stop should keep working against it. Binding becomes one Bind(host, port) call that returns the port, or a non-positive value on failure, so the existing error path stays. Stop calls StopServing. Its meaning changes: requests still being read are dropped, while handlers already running finish and send their replies. The header comment should say so.

The options struct swaps WorkerThreads for Connections, so TLocalService has to set Connections.Workers. Because every client there is the program on one loopback address, it also needs MaxPerAddress raised to MaxConnections. A TLS test should start two workers with a short HeadTime and open four stalled connections from different loopback addresses. It then checks that a trusted GET still returns 200 and that each stalled socket is closed within a few seconds.